When the program stops once and comes straight back, the member sees "starting" instead of "ready" until it has stayed up a while, so one ordinary restart looks like trouble. One recovery should show ready at once. A program that keeps stopping should still read as starting.

In simplex_tick the phase is "ready" only when the program is running, reports ready, and steady is true. Today steady means core.attempts.count() is zero. So any recorded failure, even a single stop followed by a clean restart, holds the status at "starting" until attempts drains. The hold-back exists so the member reads a flapping program as one that keeps stopping, not as chats that appear and vanish. A single stop is not flapping, so treating it as unsteady is too strict.

I keep the attempts counter as it is and loosen the threshold so that count() < 2 counts as steady. With one recorded attempt the program shows ready at once. With two or more it stays "starting" until the count falls back below two. The comment needs rewording to match. A test should pin both sides. One stop then ready gives "ready". Two stops then ready gives "starting". With no running program the phase comes from phase_without_program, unchanged.